The PDF export flattens every chapter to plain text. Bold, italic and underlined words, text set larger or smaller in the editor, and centred, right-aligned or justified paragraphs all come out as plain, left-aligned, indented body text. A line break inside a paragraph also splits it into two separate paragraphs. The PDF should keep what the author formatted: the same emphasis and relative sizes on the same words, each paragraph's alignment, and soft line breaks as breaks within one paragraph. A book laid out with care in the editor should look that way in print.

Right now `PdfWriter` overrides `needsRichText()` to return false, so it only ever gets `plainText`. Its chapter writer splits that text on '\n', trims each line, drops empty ones, prefixes two U+3000 ideographic spaces, and lays each piece out left-aligned through `paragraph()`, with a gap after it of 0.35 of a body line. Nothing else can reach the page, because the plain text has no formatting in it and every line counts as its own paragraph.

The readers already do most of the work. `Run` carries bold, italic and underline, and it now also has a `scale`, the run's size relative to the surrounding text. `Paragraph` carries its alignment. The base `ManuscriptWriter` is switching from `needsRichText()` to `content()`, with Rich as the default. So I drop the PDF override and let the writer walk `text.paragraphs`. The override has to go anyway, because the method it overrides no longer exists.

The layout code is built on `QTextLayout`, one paragraph at a time, with lines placed across pages over two passes. I want to keep that pagination. Switching to a `QTextDocument` render would throw it away. `QTextLayout::setFormats` takes exactly what a run maps to, so `paragraph()` gains an optional list of `FormatRange`s, defaulting to empty so the heading call stays as it is.

I put the conversion in a free function, `pdfParagraph`, outside the anonymous namespace, so a test can call it directly. It joins the runs and records a range for any run that is bold, italic, underlined or sized. A sized run gets `pointSize * scale`, where `pointSize` is the body font's size. It replaces '\n' with `QChar::LineSeparator`, so the layout breaks the line there but keeps one paragraph. It trims leading and trailing whitespace, as the old per-line `trimmed()` did, and returns empty text for a blank paragraph, which the caller skips. `Align::Default` and `Left` map to `AlignLeft`; the other values map to their Qt counterparts. The indent applies only to left and justified text, because two ideographic spaces would push a centred or right-set line off its place. The awkward part is the ranges. After trimming, each range has to be clipped to the kept span, dropped if nothing of it is left, and moved by the indent length minus the number of characters trimmed from the front.

Some things still need a look. Does `readChapters` fill `paragraphs` for chapters that were never stored as rich text? Probably it falls back to `paragraphsOfPlainText`, but I should confirm it, otherwise those chapters would print empty. The spacing also changes: a hard line break that used to start a new spaced paragraph now stays inside one paragraph. That is the wanted behaviour, but the output will differ for such texts.

A test on `pdfParagraph` should pin down several things. Format ranges should move by two after the indent and by the leading trim, and be clipped at both trimmed ends. Centred and right-aligned paragraphs should get no indent. A scale of 1.5 should give 1.5 times the point size, and a plain run should produce no range. An embedded '\n' should become a line separator. A whitespace-only paragraph should give empty text.